The UPPE engine test file has a test that loads and briefly runs every shipped UPPE example. That is a whole-program, loader-level check, not a test of the UPPE engine, and it forces this file to depend on the generic configuration loader. The UPPE tests should stay focused on the engine itself. Coverage of the shipped examples must not be lost in the process.

Today `ShippedExamplesLoadAndRun` walks the `examples` directory under `testsupport::sourceDir()` for files matching `UPPE_*.txt`. For each one it calls `readConfigurationFile`, builds a `UPPESimulator` named by `runNameOf`, and asserts that `loadStatusMessage` is empty. It then steps at most three times, stopping early if the run finishes, and expects an empty `runFailure` and a positive `iteration`. It also requires at least 6 files to be found. It is the only user of `engine/loader.h` and `QDirIterator` here. Everything else in the file exercises the engine directly through `engineFrom`-style helpers and checks physics or dump output. Removing the test lets both includes go, which decouples the UPPE suite from the loader. The Qt file and stream headers stay, since other tests presumably still write and read files.

I don't want to lose the guarantee that every shipped example parses and takes a few steps without failure. Before deleting, I need to confirm that a loader-level test elsewhere walks the examples directory, probably for every engine rather than only UPPE. If none does, one has to be added. It should keep the same assertions: a clean load status, no run failure, and progress past iteration zero. It should also keep a lower bound on the number of examples, so an emptied or renamed directory cannot pass silently.